When a merge writes several tracks at once, a terminal stop signal removes only one temporary file, or none, and leaves partial track files behind. Every temporary file being written at that moment should be cleaned up on cancel, so that parallel jobs are as tidy as a single one.

Today the header declares a single SetTemporaryFile(path). The handler keeps one fixed path buffer plus a known flag and unlinks that one file on a second signal, or on a first non-SIGINT signal. Once the merge writes tracks in parallel, each worker would overwrite that single path, so at most one file gets removed. I will keep a small fixed array of slots, TemporaryFileSlots = 8, one slot per concurrent track, and add an optional slot argument that defaults to 0. Existing callers keep working, and WritingTemporaryFile maps to slot 0. The handler walks every slot, because a dynamic container cannot be touched inside a handler. A slot out of range is ignored, as an over-long path already is, and the next merge of the folder cleans up what is left.

RunMerge needs a static_assert that MaxJobs fits within the slots. The front end needs a WritingTrackFile hook. Title expansion needs a variant that reports its error without a UI, for worker threads. Setting a slot should clear its known flag before copying, so that a rejected path never leaves a stale name marked as known. A test should check that the fake front end records each slot's path, clears a slot when handed an empty path, and never reports more files in flight at once than the job count.